When the main output is scaled, the pipeline demosaics the whole crop into three full-size uint16 planes, then area-scales them into three more full-size planes, before the colour stages run. That costs memory and bandwidth on large frames. Scaled frames should flow row by row through demosaic, scaling and colour, giving output identical to today's.

Right now AreaScale works on an entire source plane. For output rows j0 to j1 it sums the vertical taps across the full width, then applies the horizontal taps, using a four-tap fixed path when no output covers more than four columns. RunPipeline therefore keeps Work::demosaiced and Work::scaled, and PrepareFrameMemory reserves all six planes. I want the same arithmetic available one output row at a time, taking the input rows as pointers so they can come directly from CropRows. I'll declare a row-wise interface next to AreaScale. It exposes First and Count for output row j, plus MostRows so the caller can size a ring of kept rows, and a Row call. Its state sits behind a unique_ptr so the header needs no tap types, and copying is disabled.

The implementation moves the tap setup and the fixed-weights and zero-padded column buffers out of AreaScale into that state. AreaScale can then probably be built on top of it. The pipeline keeps a ring of MostRows()+1 demosaiced rows per stripe. When an input row is still in the ring from the previous output row, it is reused rather than demosaiced again. At a stripe boundary, a row may be demosaiced twice. The Planes struct and its memory preparation go away. Tests should check that the row-wise output matches AreaScale bit for bit, for both uint8 and uint16, with ratios on both the fixed and the general path and with any stripe count.